Help currently opens one fixed page as a bare file path, so the user always lands at the top of a general help file, not at the part about the window in front of them. Help should open the right page at the right section. Tests should be able to check which page and section were asked for.

Right now the help buttons and the "Hilfe" menu hand a plain path to the desktop, through openUrl or openWithSystem. A plain path carries no fragment, so the section is lost, and openUrl does not report failure. The question interface needs its own call for help that takes a QUrl, keeps the fragment, and returns false when nothing can show the page. That lets the client window still report an error when opening fails. The default implementation just passes the URL to QDesktopServices::openUrl. TfrmHelp should also take a QUrl and keep it, so a caller can pass in a section.

In this test double, ScriptedQuestions needs a matching override. It should record every QUrl in a new helpPages vector, not in urls or opened. Recording the whole QUrl lets tests compare the local file and the fragment separately. It should return openSucceeds, the same flag the failure path in the tests already sets, so the error case keeps working. QUrl has to be included here because the vector holds it by value. Tests should check the file ("help/fenster.htm" and similar), the fragment, that the file exists, and that errors stay empty when opening succeeds.